Every time a menu-bar view's reading changes colour, the system symbol it shows is stroked again from scratch with antialiasing, even though only the tint differs. Views ask for their symbol over and over at the same size as readings cross thresholds, so this redrawing is needless work on the main thread. Asking for a symbol again should be cheap when only the colour changes. Each answer must still be the right shape at the right size, wholly in the asked-for tint. An unknown name should still give a transparent square.

Today `pixmap` makes a fresh transparent ARGB32 premultiplied image at `side` pixels. It looks up the drawing with `drawingFor`, scales the painter to the grid, strokes the shape antialiased, then fills with `CompositionMode_SourceIn` in the asked colour so only the drawn alpha survives. The stroking is the costly part, and it depends only on the name and the pixel side, never on the colour. So a view that flips between green and red redraws an identical shape each time.

I want to keep the black, untinted shape per name and side and only tint a copy. A small store of recent shapes is enough, since each view draws one or two symbols at one size. Popovers, the settings window and a screen change add a few more. I'll keep sixteen in a plain vector, search it linearly and drop the oldest when it is full. That is simpler than a hash map and plenty for so few entries. A static store like this is main-thread only, but so is QPixmap, so nothing gets worse. An unknown name is not stored. It returns a null image, and `pixmap` then builds the transparent square itself, as before.

The tint has to land on a copy and never on the kept shape. QImage is implicitly shared, and opening a QPainter on the returned image detaches it before writing. So the stored shape stays black and earlier pixmaps keep their own colour. I'll say so in a comment, because this is the subtle point. The side is still `max(1, qRound(pointSize * devicePixelRatio))`, so each device pixel ratio gets its own entry.

Tests should pin down four things. Asking again in another tint gives identical alpha with no pixel off the new colour, and the first pixmap keeps its tint. Another size or another symbol gives a different shape. Cycling through more sizes than are kept, twice over, still gives the right size, full coverage and a clean tint every time, which exercises eviction. The unknown-name test should keep passing unchanged.